The guiding step's three line operations (open the link for guiding, the timed move, closing the link afterwards) each take the whole Program. That ties them to everything in it and hides what they really use. They should take only the mount, telescope state, settings and status line they need. Callers, tests and the benchmark must keep working.

Today open_link_for_guiding, timed_move and close_link_after_guiding each take Program& p. Their documented behaviour needs only part of it. The timed move uses the mount, the tracking factors and move repeats from settings, and the status line. Opening uses the mount, TelescopeState, the COM port and the status line. Closing needs only the mount and the telescope state. I'm narrowing each signature to exactly those pieces, and for opening I pass the port number rather than all of Settings. Each call site of opening and the timed move builds the status line with status_line(p), so those files now include program/parts.h. The header pulls in settings, status_line and telescope_state, and its usage comment gets the new forms.

This benchmark file calls timed_move as timed_move(b.p.mount, b.p.settings, status_line(b.p), Direction::Right, amount). Because that call no longer fits on one line, the SkipWithError moves onto its own line. The behaviour must stay the same: the existing tests on the bytes sent, the status texts and the NotSent and StopNotSent outcomes should pass unchanged and keep pinning it down.